Writing several separate stretches of bytes one after another means one write call per stretch. That costs a system call each time, and callers have to track the position between calls. The file layer should offer a single write that takes a list of byte stretches and puts them in a row at the current position. Where the system has a call for this, it should be one call. Short writes and failures must stay distinguishable, as they are for ordinary writes.

Today the Files interface offers only WriteBytes: one buffer, one call, with `done` reporting the bytes moved and false meaning failure, with LastError telling why. I want a gathered counterpart declared beside it, with the same contract. A short write is still a success, with `done` below the sum of the runs. A failure returns false. I'm describing each stretch with a small pointer-and-size struct instead of using iovec directly, because the interface also serves Win32. There the write will probably have to stage short runs into a buffer and write long ones in place.

The count is capped at 1024, the least IOV_MAX among the POSIX targets. The POSIX side can then build its iovec array on the stack, and it refuses zero runs or more than the cap with EINVAL and `done` set to zero. That side retries writev on EINTR, like WriteBytes does for write. Every Files implementation has to gain the method, including the forwarding platform and the fake, along with its logging. Tests should show that the runs land in order, that interruptions are retried, that a partial write returns true with the partial count, that a failure returns false with its error, and that a bad count is refused.